The static lookup of AdjustWindowRectExForDpi in outer_size is wrapped over two lines, though it reads more naturally as one. Make it a single line so the file follows the project's formatting style and causes no churn under the formatter. Behaviour must not change.

Right now, outer_size keeps a function-local static, adjust_for_dpi, set by user32_function with a BOOL(WINAPI*)(RECT*, DWORD, BOOL, DWORD, UINT) signature and the name "AdjustWindowRectExForDpi". The string argument is pushed onto its own continuation line. I think the project's formatter allows a wider column limit than the one this wrapping was written for. I haven't checked that against the format config yet. If I'm right, the call fits on one line and the formatter would join it anyway, so the file as it stands doesn't match formatted output.

I'll only change the whitespace. The template argument, the symbol name, and the static initialisation stay exactly as they are. The fallback handling and the rest of the scale computation after this line are untouched too. I'm not adding a type alias to shorten the line, because that would add a name for no real benefit. No test needs to change. The check that matters is that the code compiles the same and that running the formatter afterward leaves this line alone.